The fuel card checks read fields out of the card number or track at offsets given by the fuel card type file. When an offset lies past the end of the text, the field is read as empty, and an empty field turns into the number zero. So a short card can pass an account code check against a code like "0", have its country looked up as country 0, or have its product restriction judged on an empty code. A field the card does not carry should never match anything. The account code and country code checks should fail with their usual errors, and the product restriction lookup should refuse to go on.

Today CheckAccountCode, CheckCountryCode and GetAllowedProductsForFuelCard all take their field through Mid, which is 1-based: the callers pass the file's offset plus one. Mid returns an empty string when the start is at or beyond the end of the text. After that, the account code check compares SafeCInt(digits) with SafeCInt(code). The country check feeds SafeCInt of the two characters into a lookup in the country codes file. The product restriction code is used as it is. None of them can tell a field that is missing from one that is really empty or zero.

I don't want to change Mid itself. It keeps the old substring rule of giving an empty result past the end, and other callers probably depend on that, so changing it would ripple into code I have not looked at. Instead I'll add a small helper, FieldOnCard, that takes the 0-based offset as the files give it, along with a length. It returns nullopt when the offset is negative, the length is negative, or the offset is at or past the end of the text. Otherwise it returns the substring, which may be shorter near the end, just as Mid's result could be. An optional keeps "absent" apart from the empty string, so each caller has to decide what absence means. Passing the raw offset also gets rid of the "+ 1" at every call site.

Each caller then reacts in its own way. In CheckAccountCode, a missing field closes the codes file and returns kInvalidAccountCodeCode with its text, the same path that a bad offset in that function already takes. In CheckCountryCode the existing early return for offset <= 0 or designator <= 0 stays. After it, a missing field fails with kInvalidCountryCodeCode and its text, before the countries file is opened, so nothing needs closing. In GetAllowedProductsForFuelCard there is no natural per-check error code. Offset and length come from the card type file, so a field off the end of the track means the configuration and the card disagree. I'll throw common::RuntimeFailure(kRuntimeInvalidCall). I still need to look at whether the surrounding guard turns that into an error result the caller expects, and not something that escapes.

On edge cases: an offset exactly equal to the text length counts as absent. A field that starts inside the text but runs past its end still comes back, only shorter. A negative length, which a damaged type file could yield, is now refused rather than cast to a huge size_t. The restriction offset could be zero or negative in the file, and negatives now give nullopt.

Tests should cover a PAN shorter than the account code offset with a code of "0", which must now fail with the invalid account code error instead of matching. They should also cover a PAN shorter than the country offset, which must give the invalid country code error, and a track shorter than the restriction offset, which must give the runtime failure. A field wholly inside the text should still match exactly as before.